The recovery window's preview shows a found picture only in a small pane. Users can rotate and filter it from the right-click list, but they have no way to look at it at full size. A double click on the preview should open the picture, as currently turned and filtered, over the whole screen. From that view the user should be able to save a copy, and Escape should close it.

Picture1 is a plain QLabel. It has a minimum size of 240 by 180, an Ignored size policy and a custom context menu that drives ListFilters_Click. Nothing reacts to a double click, because a QLabel has no signal for one. I could subclass the label and override mouseDoubleClickEvent, but that means changing how Picture1 is built and how other code refers to its type. A small event filter in an anonymous namespace is less intrusive. It is parented to Picture1 so it is cleaned up with the label, it holds a std::function callback, and it consumes MouseButtonDblClick so nothing else handles that event. Single clicks and the context-menu request still pass through to the label, which keeps the rotate and filter list working.

The filter calls showFullPicture, which I declare next to ListFilters_Click. It opens the full-screen view from lastPicture_, the picture as it was turned and filtered. It returns early when there is no picture or when shownRow_ falls outside foundNames_, so a double click on an empty preview does nothing. The source file needs the QEvent and functional includes. The test should double-click the preview, find the visible full-screen view, save a copy and check that it is written as a .bmp, then press Escape and check that the view closes.